The main window's behaviour is hard to trust. Which controls are live, which sort order is in force, when the name list is rebuilt, and how a language is applied are each decided in several places. The Language Setup dialog and the About box also reach into the window's internals to do it. The sort options and the menu check marks can probably drift apart. A rebuild during an add or edit could shift the list's positions under the record being edited. Each of these decisions should live in one place, with the dialogs only reporting back. Whole-book File menu commands should be unavailable while adding or editing.

Today MainWindow exposes checkLanguageItem, ApplyLanguage and RebuildList publicly, and the header says the first two are there for the Language Setup dialog and the About box. So the dialogs drive the window: they tick menu items, re-caption controls and refill the list themselves. Inside the window, setMode picks the live controls, checkSortItem and sortMenuCommand tick a sort item and its radio button, and EnterEditMode takes a bool saying whether to empty the fields. The sort order is never stored anywhere. It is read back from whichever option button is checked. Every path that changes one of these things has to remember to change the others too.

The risk I care about most is RebuildList. It empties the list, refills it in the order the options show, and clears the fields with nothing selected. EditPosition is an index into that list. If anything rebuilds while the window is adding or editing, the saved record could land at a position that no longer means what it meant, or the typed fields could be wiped. The dialogs could probably trigger that, since they can call RebuildList directly. So I am making RebuildList private and having it run only while browsing. Then nothing can move the positions under an edit.

Rather than patching each caller, I want each decision to have one owner. updateInterface(mode) replaces setMode and also looks at whether a contact is chosen, and every handler ends by calling it. setSortOrder takes a SortOrder, stores it in m_sortOrder, keeps both the option buttons and the menu items in step, and rebuilds once. A public sortOrder() accessor lets tests read it instead of poking at radio buttons. useLanguage is the single place that applies captions and check marks. The dialogs report back through signals, handled by languageDialogOk and aboutBoxDismissed, so they no longer need any window method. EnterEditMode takes the Mode it is entering instead of a bool, which says what the caller means. fieldsRecord and showRecord become typedRecord and fillFields, and selectedPosition goes away. Presumably the new list control answers that question itself.

For the menus, each pair of checkable items (the two sorts, the two languages) goes into an exclusive QActionGroup. Checking one then unchecks the other, and the pair draws as a choice. That removes the hand-kept check logic. The File menu gets m_bookCommands, a list of whole-book commands placed above Exit, so updateInterface can disable them all while adding or editing. It is empty for now, but any command added later only has to be appended there.

The QListView and QStringListModel pair gives way to a ListBox from the toolkit layer, so the header drops those forward declarations along with QFrame, QLabel and LanguageDialog. It gains vector for m_bookCommands. In the source, the constructor calls updateInterface, and the dialog classes have to emit rather than call back. Both still need a look once I change them.

Tests should pin down several things. The About box leaves the mode alone in both adding and editing, so that test becomes data-driven. The About box title follows the language. The sort menu items and option buttons always agree with sortOrder(). No rebuild happens while an edit is open. Save checks now compare typed Answer and MessageStyle values instead of raw numbers, and they should keep passing unchanged in meaning.